Wrapped lines across the tools are indented inconsistently. Some continuations line up under an opening parenthesis or the start of an expression, while others sit at a different depth. A few lines run past the column limit, and a few break even though they would fit on one line. Every rename or new argument then reflows neighbouring lines, which clutters reviews. The whole code base, this configure command included, should use one continuation style: a fixed indent instead of alignment to brackets, and lines filled out to the limit. No behaviour or output should change.

In this file, continuations are aligned to whatever they follow. In `Describe`, the second and third lines of the returned concatenation sit under the expression after `return`. The `Arguments` constructor call in `RunConfigure` puts a lone `{}` on its own line even though the whole call fits. The "not verified" `Say` call, the `SaveAssignment` call and the final `std::printf` are all indented to their opening parenthesis. With this style, indentation depends on the length of the function name. Renaming `Say` or `SaveAssignment` would shift every continuation line under it.

The fix I want is a fixed continuation indent of eight columns with no alignment to brackets, and lines filled out to the column limit before they break. The `Arguments` line then collapses to one line. The `Say` message re-breaks so that the ternary starts the second line. I am not hand-editing this one file. The same rule has to hold everywhere, or the next format run reverts it. So the assign command, the table printer, `KeepLastSearch`, the discovery bench and the device-open helper all get re-flowed together. Trailing comments on struct members also get re-aligned, such as the mutex in `Round` and the fields of `Refusal` and `Refusals`. I am probably driving all of this from the formatter settings rather than by hand, so that a format check keeps the style stable.

Nothing semantic may move. The expressions, argument order and string pieces must stay the same, so I need to watch the re-broken concatenations closely. The "not verified" message still reads "still reports" or "no longer answers", then "; wanted", then "; nothing assigned". The final `printf` still passes the same ternary with the temporary's `c_str()`, and its lifetime is unchanged because it remains inside the same full expression. Joined lines must still fit within the limit. The `Arguments` line is the one to measure.

For verification, the tools should build and behave exactly as before. Any existing tests for configure, assign and the search output should pass unchanged. A format check over the tree should report nothing to fix after reformatting. That check is what pins the style down so that later edits don't drift back to bracket alignment.